Several places assemble JSON objects by hand: literal fragments of keys, commas and braces pasted between value writers. The app status and the tool records are built this way. The result is hard to read and easy to get wrong. The output should stay the same compact JSON, produced in one consistent and less error-prone way.

Today app_status_json builds its object from raw string literals such as `{"product":` and `,"version":` placed between json::append_string calls. It also hardcodes `"frontend_embed":"real"` inside one of those literals and closes the object with a bare '}'. The tool serializer and the pbix request writer do the same, and the request writer carries its own private key helper that takes a `first` flag. Any misplaced comma or quote produces broken JSON that nothing catches. I want a small object writer in the json namespace. It opens with '{', writes a comma before every member except the first, escapes the keys through append_string, and closes with '}'. It should write straight into the caller's string so that it can append after existing text and nest.

A writer that returns only a finished string would not fit. The optional fields here go through append_optional_string, and nested objects and lists need a target to write into. So key() should return the string reference for the value. The writer replaces the private helper in the request writer. Tests should cover key escaping, the maximum uint64, a nested empty object, raw appends after key(), text already in the string before the object, and an empty object coming out as "{}".